A command-line run should take an algorithm entry's text exactly as typed, trailing blank included, matching the name the README gives. Today that behaviour is not pinned down. "SHA-2 256 " (any case) must pick SHA-256, while "SHA-2 256" without the trailing blank must pick nothing.

The command-line tests cover file names containing blanks, quotes, line breaks and dashes. No test yet pins how an entry's own text is matched, and the README writes the SHA-256 entry with a trailing blank. If the blank is trimmed, or the lookup is loosened, "SHA-2 256" could start matching, or the README form could stop working. Either way users following the README would get a different result. I want the exact text, blanks and all, to be the key, with case not mattering. The lowercase "sha-2 256 " is expected to hash too, so I should check that the matching code probably compares case-insensitively, and adjust it if it does not.

The test creates a file "abc.txt" containing "abc" and compares against the FIPS 180-2 B.1 SHA-256 digest. It runs three times. "SHA-2 256 " and "sha-2 256 " must each produce that digest for the file path. "SHA-2 256" must produce an empty result. That third case is the edge I most need to lock down, because it fails as soon as anyone adds trimming.